When the object explorer is opened from a patcher, whether in the sidebar drawer or as the standalone floating window, it has to be told which patcher to inspect and where the request came from. Today that hand-off goes through a word-style method call carrying a pointer and atom addresses, and the coordinates do not fit that form. The explorer should reliably receive the owning patcher and the x/y position it was invoked at.

Right now drawercontroller_objectexplorer builds a two-atom array holding x0 and y0. It then calls object_method on the explorer's "settarget" with x->owner and pointers to each of those atoms. It does this in two places: the sidebar path, which may first create and show the explorer view, and the path for the shared s_explorer registered as "##explorer##". A word message passes its arguments as pointer-sized values, so doubles cannot travel that way. Passing addresses of atoms only papers over it, and it depends on the receiver pulling the atoms back out of those pointers. The clean fix is to send a typed message: one three-atom array holding the owner as an object atom followed by the two floats, delivered with object_method_typed.

Both call sites have to use the same array, so I build it once before the inSidebar branch. The explorer's "settarget" method probably has to be registered as a typed (A_GIMME-style) method that reads the object and two floats from argv. That still needs a look. A test should open the explorer both ways and check that the target patcher and the x0/y0 values arrive intact, not truncated or zero.